Once a graph has been reduced through dead-code elimination, the rewrite engine, CSE and stage fusion, a caller cannot tell where any original input node's value ended up. We want a way to ask, per input node, which result node (or stage member) computes it, or that it was dropped because no output needs it.

In this header, `extract_terms` walks from the roots and fills a local `pos` vector that maps each class to its term position. Classes it never reaches stay `kUnplaced`. The result carries only the nodes and the root positions, so that class-to-position map is thrown away. `read_back_by_cost` therefore cannot say which position each loaded node's class landed at. The pipeline needs that to trace origins through the engine step. I add an optional out-pointer, `class_positions`, that defaults to null so existing callers don't change. Keeping `pos` in the return type would make every caller pay for it.

Rather than converting the map, I move `pos` out as it is and add a static_assert that `kUnplaced == kNoId`, so unreached classes read as no position. `read_back_by_cost` asks for the map only when `graph.with_positions` is set. It then maps each loaded id through `egraph.find` before indexing, because `ids` may no longer be canonical after merges. The header comment needs to say both things. Tests should check a dropped node reports kNoId and that merged nodes share a position.